The code that builds native menus from our menu description handles separators and submenus twice: once for the top-level menu bar and once inside each menu. The two copies already differ in small ways, and any fix to one, such as how object names are set on a menu and its action, has to be repeated by hand in the other. I want that handling in one place so the menu bar and the menus cannot drift apart. Nothing visible should change: the same menus, separators, object names and shortcuts as now.

Today `InstallMenuBar` loops over the bar's titles. It adds a separator for a separator item. For every other title it adds a `QMenu`, names both the menu and its `menuAction()`, and calls `FillMenu`. `FillMenu` does the same for separators and for items with entries, then makes a plain `QAction` for the rest, with its shortcut and its auto-enable state. The separator and submenu branches are the same code written twice. The one real difference is the rule for what counts as a menu. On the bar every non-separator title becomes a menu, even one with no entries. Inside a menu only an item with `Count() > 0` becomes a submenu.

I want one helper that adds a separator or a menu to either parent. It returns true when it handled the item and false for a plain entry, so `FillMenu` can go on to build the action. `QMenuBar` and `QMenu` both have `addSeparator` and `addMenu`, but not through a shared interface I could take by reference. So a small template over the parent type is simpler than passing callbacks or writing a wrapper. The difference in the rule becomes an `if constexpr` on `std::is_same_v<Parent, QMenu>`, which needs `<type_traits>`. The helper and `FillMenu` call each other, so `FillMenu` needs a forward declaration above the helper. `InstallMenuBar` then shrinks to one loop that ignores the return value, because on the bar the helper always handles the item.

The edge cases are the ones where the two copies differed. A bar title with zero entries must still produce an empty menu and not fall through. The `if constexpr` keeps the entry count check out of the bar's branch, so that holds. Inside a menu, an item with no entries must still become an action with its name and shortcut. Separators in both places keep their object names. `FillMenu` still computes `name` for the action path after the helper returns false, so plain entries are named the same way as before.

A test should build a small bar that includes a separator on the bar, a title with no entries, a nested submenu and a separator inside a menu. It should then check the object names on the menus, the menu actions and the separators. It should also check that the empty title is a `QMenu` while an empty inner item is a plain action with its shortcut. Finally it should confirm that deep nesting still recurses.